The test that checks a null environment block passes on the caller's own environment does not really exercise the library. Its helper role writes VANTRELL_ROOT and ROOT_VANTRELL_ROOT by hand, with values it made up, so the test only shows that Windows inherits variables. It should instead let the library set those two variables from a given root, in its own form, and then confirm that the spawned grandchild sees exactly what the library produced.

Right now the spawnWithOwnEnv role calls SetEnvironmentVariableA itself to set VANTRELL_ROOT to "Z:/kt/guest" and ROOT_VANTRELL_ROOT to "/kt/guest/". The test unsets both before it starts the role. It then expects printEnv to echo those hand-written strings. Nothing in that path touches osal_getRootDir, which is the code that normally sets the pair. So a regression where the library writes the wrong form, or stops writing the variables, would go unnoticed. I would rather have the role call osal_getRootDir, print "no root" and return 1 if that fails, and then spawn printEnv with a null environment through osal_newProcess as before.

To keep the input deterministic, the test gives the role VANTRELL_ROOT as "Z:\kt\guest\", with backslashes and a trailing separator, and unsets only ROOT_VANTRELL_ROOT, so the library has to derive that one itself. The expected output then pins two things. VANTRELL_ROOT comes back unchanged as the Windows-style string. ROOT_VANTRELL_ROOT becomes "/kt/guest", meaning the drive is dropped, the slashes are forward and there is no trailing slash. That last form is a guess about what osal_getRootDir produces, and I still need to check it against the library's normalisation code. The waiting logic stays as it is: the grandchild shares the inherited output pipe, so child.finish returns only when both processes are done.